The platform has no way to put its own text, such as messages or labels, on screen without writing into the game's canvas. Anything drawn today lands in the game's picture at canvas resolution, gets scaled with it, and stays in it afterwards. We need to draw the platform's words and plain backing boxes over the shown picture, crisp and in output pixels, without ever touching what the game draws.

Right now the Renderer queues quads into batches_ and pending_, and they are submitted into the canvas framebuffer with depth testing. ShowCanvas then puts the canvas onto the output, either by blitting it scaled or, probably, through CopyCanvas, and switches back to the canvas framebuffer. Nothing is drawn at output size after that. Platform text drawn through AddQuad would become part of the game's picture and would be blurred by the scaling. So I'm giving the Renderer a second, separate list, overlay_, together with a single overlay_texture_. It gets filled by AddOverlayQuad and drawn by DrawOverlay right after the picture reaches the output and before the canvas framebuffer is rebound. Overlay text comes from the font, so one texture per frame is enough. The texture is taken from the first quad, and the list stops growing at kMaxBatch * 4 vertices, which fits the shared index buffer.

DrawOverlay reuses masked_program_ and the nearest sampler. I need its canvas_size uniform location, so I'm adding masked_canvas_size_ and fetching it in Create. The uniform is set to the output size for the overlay draw and then restored to the canvas size. The depth test is turned off so later quads simply paint over earlier ones, which puts a box behind text drawn after it. Forget must also clear overlay_. On the ImageBank side, an overlay_ flag routes AddFrame to the new path, and the game's tint and scale are saved and restored around it. Tests should pin down that the canvas read back never holds overlay pixels, that the overlay is drawn once and then cleared, and that the game's tint and scale are unchanged afterwards.